The file list and the directory list each carry their own copy of the same logic: setting up the view, reloading rows when the list changes, keeping the selection, and not reporting selections the program makes itself. The two copies must be kept in step by hand and can drift apart. I want that shared behaviour to live in one place, with no visible change for users.

Today `setUpListView` covers only the static setup. `FileView` and `DirView` each hold their own `RowDelegate`, `shownGeneration_` and `showing_` flag. Each also wires its own `selectionChanged` handler that returns early while showing. Each `showList` repeats the same steps: reload and re-measure when the generation has moved on, return early when the shown row already matches so the user's scroll position stays, otherwise select and `scrollTo`. The copies already differ in small ways. `DirView` checks `shown.size() == 1` and maps through `indexOfRow`, and it never clears the selection.

A free helper cannot own that state, so I turn it into a `ListView` base class derived from `QListView`. The base holds the delegate, the generation and the guard. Its `setUp` takes the model and a callback that receives the user's row, or -1 for none. Its `show` takes a generation, a row and a length function. `FileView` then raises `Select` from its callback. `DirView` calls `showList()` on -1 to put the highlight back, and otherwise raises `Highlight`. The early-return check for `DirView` now compares `rowOf(listIndex())` against the shown row, which probably matches the old check as long as `rowOf` and `indexOfRow` are inverses; that still needs a look. The `QScopedValueRollback` include moves to the shared source file. Tests should pin four things: no event is raised during `showList`, the selection and scroll position survive a call in which nothing changed, a reload re-selects the list's row, and clicking off every row in Dir1 restores the highlight.